When a download job finishes on its own, it reports itself as ended (state 3) as soon as the progress reaches 100. Its spreadsheets may still be unfinished at that point. If a sheet cannot be written, for example because the disk is full, nobody is told, so a caller can trust a result sheet that is missing. A job should complete its sheets before it says it has ended. When a sheet fails, the job should report a distinct ended-with-failure state (5) and list the failed paths in its progress record under "FailedSheets".

Today `GetProgress` just sets `m_state` to `StateEnded` once the worker's "Process" reaches 100. It does not stop the search, shut the worker down, mark unfinished rows or complete the exporters. All of that ordering lives only in `Stop` for the whole job: ended first, so late batches are refused, then `m_search.reset()`, then `m_worker->Shutdown()` and `MarkUnfinishedRows`, then the exporters. A job that ends by itself therefore reports "ended" with sheets that are probably not complete yet. A failed write never reaches the progress record.

I want one `End(bool allRows)` that both paths share, so the ordering lives in one place. Stop passes false, so pending rows are dropped through the exporter's `Stop`. Natural completion passes true, so they are written. `FinishSheets` saves and closes each exporter and removes a sheet that never got data rows. When `Finish` fails, it records the path in `m_failedSheets`; the exporter leaves no partial file behind. After that, the state becomes `StateFailed` instead of `StateEnded`. I use a new state value rather than a separate flag because callers already switch on "State". The comment at the top of the header and the `State` enum both need updating. `FailedSheets()` should also include live exporters that report `IsFailed()`, so a failure shows before the job ends.

Edge cases: `GetProgress` is polled repeatedly, so `End(true)` must run only when the state is neither ended nor failed. Without a worker, the record still gets "Process" 100 but should carry any failed sheets too. Tests should cover a full disk during save leaving the last complete sheet and no temporary file, and a whole-job Stop still ending in state 3. Only null or an empty list should mean the whole job, so a list naming no file must leave the job waiting.